When the program starts with touch input requested but no X display can be reached, for example over SSH or in a headless session, device setup crashes inside Allegro instead of quietly going without touch. Startup should carry on, with touch input simply left off.

In install_devices, each input device is installed only if its bit in the requested flags is set, and its Q7F_ flag is recorded in q7f_flags only when installation succeeds. Touch goes through _q7f_initialize_touch, after _q7f_initialize_touch_data. Touch initialisation asks the display connection for its input devices. When no X display is reachable, Allegro crashes rather than returning failure, so the usual "install fails, flag stays clear" path never gets a chance to run.

I want a cheap probe before attempting touch: if al_get_num_video_adapters() reports no adapters, I treat the display as unreachable and skip touch. Q7F_USE_TOUCH then stays unset, the same outcome as a failed install. I still call _q7f_initialize_touch_data unconditionally, and mouse and joystick are left as they are. The probe is my inference about what signals a missing display, so it is worth checking that it does not itself crash without X. A test should run headless and request touch, then confirm that startup completes and the touch flag is not set.